Starting the main window is slower than it should be because it builds every page up front. The customer page and the files page (with its folder tree and folder view) are made even though most sessions never open them. These two pages should be made only when first shown or first asked for. Until then, the invoice must still hold the customer values. The customer strip above the grid must still offer "select customer", and report texts must still resolve customer fields. The files ribbon commands must work from the start.

Right now `buildPages` builds an `InvoicePage` first, then a `CustomerPage` directly on `m_pgcAll`. It creates the `CustomerStrip` from `m_customerPage->selectAction()`, so the strip depends on the page existing. `buildExplorerPage` then makes a `TExplorerPage` on `m_pgcAll` and pulls its directory tree. After `buildPages` returns, `FormCreate` calls `createFolderView()` unconditionally. The folder view and the directory tree are probably the expensive parts, and nothing needs them until the Files tab is shown.

I want a small placeholder widget in the stack, a `LazyPage`, that holds a factory and builds the real page into itself on first show or on request. For the customer tab, the factory constructs the `CustomerPage` inside the placeholder. If `m_partyPages` already exists, it attaches the new page so the page shows the invoice's values and follows them. For the files tab, the factory is `buildExplorerPage(place)`. It now takes the parent and calls `createFolderView()` itself, so that call leaves `FormCreate`. The public `explorerPage()` accessor can no longer be an inline return of the member. It has to ask `m_explorerPlace->page()` first, so any caller that reaches for the explorer page still gets a real one.

The strip is the awkward dependency. It needs the "select customer" action before the page exists, so the window creates that `QAction` itself. It uses `PartyTexts::SelectCustomer()` and the object name `actSelectCust`, and keeps it in `m_selectCustomer`. The page constructor then takes the action instead of owning it. While I'm at it, `actCust` gets the `ManageCustomers` text here, since the page no longer sets it. The same problem applies to the files ribbon: its actions were probably grouped when the explorer page was built. I call `GroupFilesActions(m_actions, this)` in `buildPages` so the ribbon works before the page exists.

I considered simply deferring the whole of `buildPages`, but the invoice page and the strip are needed at once. I also considered hiding the pages and building them in an idle slot. Both are worse than building on demand through the placeholder, which keeps the tab order and object names (`tsCustumer`, `tsExplorer`) stable for code that looks pages up by name.

There are several edge cases. If `PartyPages` is created after the customer page, it has to attach any page that already exists. That needs a look where `m_partyPages` is built in `bindInvoice`. Report texts resolve customer fields by the page's captions, so until the page exists those captions must come from a list that matches the page's own. Folder-view colouring under dark mode used to happen on a view that always existed. It probably now needs its own `colourFolderView(bool dark)` that runs when the view is made and whenever the theme changes. Anything still reading `m_customerPage`, `m_explorerPage` or `m_expDirectoryTree` directly may see null and must be checked. I'll also add startup marks around `FormCreate`'s steps to see where time goes.

A test should pin down several behaviours:
- After the window is shown, no `CustomerPage` exists.
- Customer values set on the invoice already resolve through template texts and the strip label.
- Clicking the second page tab makes exactly one page, and its fields show the invoice's name, phone, type and caption.
- Editing a field writes back to the invoice, and changing the invoice updates the field.
- Switching tabs away and back does not make a second page.

Existing tests that touch customer controls need a helper that forces the page into being first.